The two-point, long-term, passing scenario for golden output is assembled by hand today. Field values, a few display texts and the beam check figures are all hard-coded, so the golden file only checks numbers someone already worked out, not what the engine computes. I want this scenario to behave like a user at the sheet: type the raw inputs, choose the load duration and series, and press calculate. The golden output then exercises the real load and beam-check path, and a regression in the calculation shows up as a diff.

Right now `TwoPointsLongPass` calls `Make` with field values already in place. These are indexed 2 through 12 and include the derived ones, 7.5 at index 7 and 21 at index 12. It also passes display overrides for Text6, Text11, Text17 and Text28, and a beam-check tuple {8, 156.27, 1.2341, 486.2}. None of these are produced by `ComputeSheetLoads` or the check routine. The golden file is therefore a snapshot of constants, and it can pass even when the engine is wrong.

I want a second builder alongside `Make` that starts from a blank sheet. It fills the catalogue, picks the load case through `ChooseLoadCase`, sets the member name, types each control's text with `setText`, and selects Option1 or Option2 for long or short term plus a series (default Option3). Then it runs `ComputeSheetLoads`. The calculate button probably feeds the beam check from the computed fields, so I mirror that here. L comes from field 2 and Lb from field 3. w comes from field 10 for `kei3_b2` and field 7 for the other kinds, and P comes from field 12 only when the kind is not `kei3_b2`, because that sheet has no point load. After that, `RunFullCheck` does the rest. I keep `Make` as it is, since the other scenarios probably still use it and I don't want to move them all at once. The two-point scenario now types only what a user types, Text2 through Text6 and Text8 through Text11. It leaves Text7 and Text12 out, on the guess that the engine derives them.

The thing to confirm is that the regenerated golden file for this scenario agrees with the old hand-entered figures: w 7.5, P 21, and the displayed 47.750 and 0.721. If it does not, either the engine or the old constants were wrong, and that needs looking into before I accept the new output.